The settings stored-form tests keep their own private helpers for two jobs that other stored-form tests also need. One pulls the "name tag" rows that fall within a tag range out of a save's operation log. The other reloads a saved image and checks that it comes back as the exact atom class. Each copy can drift from the others, and this file's reload check fails with a generic message instead of the loader's own explanation. I want these tests to use the common test-support behaviour, with the same assertions and results as today.

Today `settings_own_rows` walks the saved operations and splits each entry at its first two spaces. It parses the middle field with `std::stol` and skips any entry that lacks a second space. It keeps "name tag" for tags from `first` to `last` inclusive, then collapses adjacent duplicates with `std::unique`, so a field whose row is written several times in a row counts once. `settings_reloaded` calls `load_image<GNX_KELT_NODE>` and expects a non-null result, printing the failure string if it is null. It then compares `typeid(*loaded)` with `typeid(ATOM)`, raises its own "not reloaded as its own class" failure on a mismatch, and otherwise downcasts with `static_cast`. Neither helper is specific to settings atoms. Row extraction by tag range and typed reload are what any stored-form test needs.

I'll move both behaviours into shared helpers: `saved_rows(ops, first, last)` for the rows and `load_image_as<ATOM, GNX_KELT_NODE>` for a typed reload. `settings_reloaded` then shrinks to the load, the non-null expectation with its failure text, and the return. I could keep the local copies and have them forward to the shared helpers, but that leaves the same names in two places for no gain. `saved_rows` has to match the old semantics exactly: an inclusive range on both ends, a cut just before the third field, dedup of only adjacent repeats, and skipping entries without two spaces. Otherwise expectations such as {"m_data 1633", "m_params_processed 1634"} for the range 1633 to 1634 would quietly change meaning.

The typed loader needs a closer look. It must return null when the loaded object's dynamic type is not exactly ATOM, not a base or a derived class, since the old check was an exact `typeid` match. Ideally it also writes a reason into `failure`, because the only report left here is the non-null expectation and its streamed text. If it leaves `failure` empty on a class mismatch, the message gets less useful than the old explicit one. A null load also now produces one failure instead of two, which is fine.

Elsewhere in the settings tests I'm only making readability edits. I'm splitting long one-liners, replacing a nested ternary that picks the atom class with plain `if` assignments, and iterating a named array of DLL cases instead of a braced list. The existing round-trip and hard-IP tests already pin the row extraction and the typed reload. They should pass unchanged, and that is the check that the shared helpers behave the same as the old local ones.